The `comprobar` command only accepts a file path for `--contabilidad`. A path like `postgresql://...` fails before anything runs, with "No se puede leer la base de contabilidad". Books kept on a server should be checkable the same way as a local file. If the base has no tables, or the user lacks permission, the user should get a clear message. The usage text should say that a server address is accepted.

Right now `orden` checks `QFileInfo(ruta).isFile()` and rejects anything that isn't a local file with exit 2. It then calls `Conexion::abrir(ruta)`. A `postgresql://` address never gets past that check, although `Conexion` can probably open one. Dropping the check alone isn't enough. On a server, an empty base or one the user can't read would fail later inside `comprobar` with a less helpful error. So I'll open through `Esquemas::abrirContabilidad` instead. It presumably handles both files and server addresses, and it explains a base with no tables or no permission in its own message. That also lets me drop the `QFileInfo` include. The usage string needs `FILE|postgresql://...`.

A missing local file now fails inside the `try` instead of at the early check. The exit code for that case probably changes from 2 to whatever the catch returns, and that needs a look. The server test should cover the full path on a fresh server base. A rejected import must leave no tables. A good import must then pass `comprobar` with exit 0 on the same address.